When a VST3 host loads a session, it can pick the session's program from the preset list on a fresh instance and then restore the saved state before the first block. In that case the host ends up believing the picked program's parameter values and sends them back to the plug-in. The restored values are lost. LV2 and other formats do not have this problem.

After a program pick followed by a restore, the host should end up with, and keep, exactly the values that are playing. One apply on its own, or applies with a block between them, should stay as quiet as today.

Today, each whole-program apply (setCurrentProgram, setStateInformation, setCurrentProgramStateInformation) announces its parameter values to listeners on the calling thread. JUCE's VST3 wrapper treats announcements from off its message thread in two ways. It holds them until the end of the next block. It drops the ones made during a restore, because the host reads the restored values back itself. A program picked just before a restore therefore reaches the host after the restore has finished. The host then takes those stale values as its own edits and sends them back, and the restored values are overwritten.

I can't change when the wrapper forwards values or which ones it drops. What I can do is make sure the last thing the host hears is correct. When a second whole program arrives before the next block runs, that block should report the values that actually play, for every host parameter, once. Those reports land after the held announcements, so the host's final view matches the audio.

I considered reporting after every apply, or on every block. That would flood the host and cost audio-thread time. It would also repeat values the wrapper already delivers correctly when only one apply happened. So the trigger is narrow: the VST3 wrapper type, and two applies with no block between them. A single pick, a restore alone, or a block run between the pick and the restore should all report nothing new. LV2 should report nothing new even for the same sequence.

There are edge cases to cover. A restore of just the current program's chunk counts as a whole-program apply, the same as a full state restore. The report has to happen once and then stop, so two blocks after the restore must produce exactly numHostParameters reports in total, not twice that. The values reported are what plays, and they must match the restored program's slot, not the program that was picked.

The audio-thread reporting has further requirements, and other tests need to cover them. It must not allocate, so the no-allocation test should run under the VST3 wrapper type too, with a program pick followed by a restore in the same gap. It must not race with applies from the host and message threads, so the stress test should loop over both the undefined and VST3 wrapper types. An end-to-end hosted test should load a real VST3 bundle the way a session load does: pick a program, restore state, render on an audio thread. It should then check that the plug-in saves the restored values.

For this unit test, I'll use setTypeOfNextNewPlugin to make the processor believe a given wrapper created it, and reset the type to undefined afterwards. A small AudioProcessorListener stands in for the wrapper. It records parameter changes but ignores them while a restoring flag is set. The source state puts edited values in program 3 and makes it current.

Each case then runs a fixed sequence: one block, an optional program pick, an optional block, a flagged restore, and then two more blocks. The assertions are the number of reports heard after the restore, and, where reports are expected, that the last value heard for each parameter equals the value playing and the source's program 3 value.